When a `wexmidi run` session ends, nothing tells the user how many messages a MIDI sender failed to deliver. Only the log mentions failures, once per cause, so the extent of the loss is easy to miss. At the end of a run, each sender that dropped messages should report how many it could not send.

Today `RunCommand::run` stops the reader, clears the tick observer, closes all panels and then goes on to the optional save. Nothing summarises sender failures. The sender already counts them, since it exposes `unsentMessages()`, but the run command never reads that count. The log reports a failure once per cause and not once per message, so a user sees one line even when thousands of messages were dropped. I add a summary in the run command. It walks `composition.patchIds()`, uses `dynamic_cast` to pick out `MIDI_SenderPlugIn` instances, and writes one line per sender with a non-zero count to `context.err()`. The line points back to the log for the cause. I keep it here rather than in the sender's destructor or its teardown because only the run command owns the error stream and knows the run is over.

Edge cases: senders with zero unsent messages stay silent, and "message" is singular when the count is 1. The summary runs after the panels are closed and before the save. It likely needs the include for the sender header. A test should run a composition whose sender cannot send. It should check the exact stderr line with the sender's id and the count, check the singular form, and check that a clean run prints nothing.